When a damaged passage file holds a waypoint coordinate that is NaN or astronomically large, `passage show` prints nonsense such as a wrapped integer (2147483648) instead of saying the value is bad. It should exit normally and clearly mark such coordinates as invalid, so that users can see their file is damaged.

Today `Position` formats each part by casting `std::fabs(v)` to `int` for the degrees and working out the minutes from the remainder. For NaN or a value like 1e300, that cast is undefined and in practice yields something like 2147483648. I want `part` to check first. If the value is not finite, or its magnitude is beyond 360, it returns a short "invalid (%g)" text that keeps the raw number for diagnosis. The 360 bound is loose on purpose: it only keeps the cast defined, and it is not there to check the range. Nearby, `BoatSpeed` has the same weakness with a NaN or infinite angle, which probably comes from such a waypoint. That angle would index outside the speed row, so it should fall back to 0.

The CLI test writes a two-waypoint TR2 file, one with a NaN latitude and one with a 1e300 longitude, and calls `SyncCount`. It checks that `passage show` exits 0, that the output never contains "2147483648", and that it does contain "invalid".